The internet-settings code in the workspace is tied to the application object. It reaches for the global app to read and write ViewFont, and it owns the browser Main key path, its default start and search pages, and the setting-change broadcast. Because of this, the web engine pane depends on workspace code, and none of these parts can be used or tested without the whole app. Each part should depend only on what it actually needs.

Today CInternetSettings defines kMainKey, DefaultStartPage and DefaultSearchPage. The web engine control uses these to open the Main key and to get its home and search fallbacks, so a pane has to include the workspace's InternetSettings header. The same header declares CSettingChangeNotifier, a QObject singleton whose Broadcast emits settingChanged, and this is why the header pulls in QObject. ViewFontFallback, and the write-back of the text size in WriteInternetSettings, call NuvApp() and read or change CNuvBrowserApp::ViewFont directly. The app class also holds the fourteen option fields itself.

I plan to move the Main key path and its two defaults into a small platform piece, a browser-main-key header. I will keep kMainKey as an alias of its path so existing callers still compile. The notifier moves into its own platform header. The option fields move into a CAppSettings base class that CNuvBrowserApp inherits, which lets CInternetSettings take an optional CAppSettings pointer in its constructor instead of going through the global. If no pointer is given, the fallback is 2 and ViewFont is not set anywhere. CSessionKeeper should take CAppSettings too. Every place that constructs CInternetSettings still needs a check to make sure it passes the app. Tests should cover three things: with no settings object, the fallback is 2 and writing sets no ViewFont; with a settings object, the fallback is its ViewFont; and writing stores m_nTextSize minus 1 only when the size is positive.